The host program that lists the neighborhood folder only knows one route: it loads the folder DLL itself and creates the folder through the DLL's class factory. That shows the DLL works in isolation. It does not show what Explorer sees when it reaches the registered folder through the shell namespace by its class ID. I want the same one-shot listing (header, item lines, enumeration time) obtainable through the shell as Explorer gets it. The existing DLL-path usage and its unload check must keep working. That way a registered installation can be checked end to end.

Today wmain takes an optional DLL path, defaulting to ZeroconfNeighborhood.dll. It initializes COM apartment-threaded, calls LoadLibraryW, and hands the module to ListFolder. ListFolder gets DllGetClassObject, builds the folder, initializes it through IPersistFolder, queries IShellFolder2, times EnumObjects, prints the header from ColumnText with a null item, and prints one line per item via PrintItem. Afterwards wmain asks DllCanUnloadNow and frees the library. Every run goes through our own load of the DLL. Registration, the shell's binding of the class ID, and whatever the shell wraps around the folder are never exercised.

The enumeration-and-print half of ListFolder does not depend on how the folder was obtained. It only needs an IShellFolder2. So I'll split that half into ListItems(IShellFolder2*). The DLL-specific creation stays in ListFromDll, which ends by calling ListItems. A new shell path can then share the exact same output format and timing line, which matters if I want to compare the two runs' output.

For the shell route I'll take the desktop folder from SHGetDesktopFolder and build the parsing name "::" followed by the GUID string of kFolderClass. The buffer holds the two colons plus 39 wide characters, since StringFromGUID2 needs 39 including the terminator. I'll ParseDisplayName that on the desktop and BindToObject the resulting PIDL for IID_IShellFolder2. The PIDL gets freed with CoTaskMemFree before checking the bind result, so it isn't leaked on failure. This is what Explorer does for a namespace root registered by class ID.

I considered CoCreateInstance on the class ID instead. It would exercise the registration but not the shell's parsing and binding, and it would skip the IPersistFolder initialization the shell performs. Going through the desktop is closer to what "as Explorer does" means.

In shell mode this program never loads the DLL itself, so there is no module handle to ask DllCanUnloadNow. The unload check only applies to the loaded-DLL route. I'll move the load, list, unload query and FreeLibrary into ListLoadedDll(path), preserving the rule that a refused unload turns the result into a failure. The header comment's exit-code sentence needs to say the unload condition applies only when this program loaded the DLL.

The flag is a literal "--shell" compared with wcscmp on argv[1]. Anything else is still treated as a DLL path, so existing invocations behave as before. A DLL literally named "--shell" can't be passed, which is acceptable. CoInitializeEx, CoUninitialize and the final fflush stay around both routes. In shell mode, a folder that isn't registered should surface as a ParseDisplayName or BindToObject failure through Fail, not a crash.

To test this, I'd run the DLL-path mode and confirm the output and exit code are unchanged. On a machine with the folder registered, the shell mode should print the same header and items and exit 0. On one without it, the shell mode should fail at parse or bind with a nonzero exit.